The USB serial driver for FTDI chips misbehaves in several edge cases. Some host controllers flag an idle bulk IN as a NAK, and that comes back as EFI_NOT_READY rather than the "nothing yet" timeout that XHCI and UHCI give. Every Serial I/O service should work for a caller at TPL_NOTIFY, such as a keyboard poll. A failed first status read, or a missing witness timer, at start should still leave a working port. Reads on a failed device should report a device error. Ring and carrier detect should be reported correctly, and a reprogram should set flow control explicitly.

FtdiBulkTransfer checks the USB status word for EFI_USB_ERR_NAK and returns EFI_NOT_READY. The idle path treats a NAK timeout from XHCI or UHCI as "nothing yet", but a controller that reports the NAK bit itself lands on a different status. Serial I/O callers probably read EFI_NOT_READY as a real failure or as something they don't expect. The chip is alive and has simply moved nothing, so the honest answer is EFI_TIMEOUT, which is the same thing callers already get for an empty receive. I change that one return. I don't add a special case higher up, because then the NAK-bit form would have to be recognised in every caller. In the test I add a NakBit fault to the same loop as NakXhci and NakUhci, so all three must behave identically.

The second concern is TPL. A keyboard layer over the serial port polls at TPL_NOTIFY, and it may call Write, Read, GetControl, SetControl, SetAttributes and Reset from there. Those services must not raise to a lower TPL or depend on anything that only runs below notify, or they assert or deadlock. I want one test that raises to TPL_NOTIFY, calls all of them, and expects success, data in the right place and the written byte on the wire after RestoreTPL. Whatever the services need to change so they run at notify level, this test is the contract.

That same test also covers a shaky start. The first bulk read fails with an unrelated timeout, and CreateEvent fails once, which I expect hits the witness timer. Start must still succeed and the port must keep working. A later poll must drain the pending byte, and the read must then return it. Start should probably treat the first status read as best effort and carry on without the witness timer when it cannot be created. I need to check that the poll timer itself is not the event that fails. The test fires Dev->PollTimer, so it has to exist.

For a device already failed by a non-NAK bulk error, Write returns EFI_DEVICE_ERROR and the poll timer stops issuing transfers. A Read must also fail. Even with data queued and the fault cleared, it should report zero bytes and EFI_DEVICE_ERROR instead of quietly trying the bus again. I extend the existing failure test with that read.

Modem status comes from the first byte of each packet: CTS 0x10, DSR 0x20, RI 0x40, DCD 0x80. The old test only tried CTS and DSR, so a mis-mapped RI or DCD would slip through. The line byte is a separate trap, because its 0x80 is a FIFO error and must not leak into carrier detect. I turn the test into cases that pair each modem byte with a noisy line byte. Each case checks the four input bits exactly and confirms that the 0x300 output bits stay set.

Last, when Start is called again with a remaining device path that asks for 57600 baud, the reprogram already sends the baud divisor. It should also send flow control as none, so an earlier hardware flow setting does not linger on the chip. The test checks that the last value on request 2 is FTDI_FLOW_CTRL_NONE, next to the existing baud check, and that nothing leaks and no extra child appears.